Toolbar items can be built from an image, but nothing checks that they size or draw correctly, and the header describes them only loosely. The photo browser needs icon buttons on its dark toolbar, such as next and previous arrows. An image item should be as wide as its image plus the usual plain padding, draw the image's shape centred in a title's colour, and dim while disabled. A null image should give an empty item.

BarButtonItem already has itemWithImage, initWithImage and an image accessor, and BarButtonItemView::drawRect has a branch for the image. But the pieces are scattered: the image factory and initialiser sit after initWithCustomView, and the header lists the image accessors under the custom view. drawRect also fetches barItemFont() before the image branch, which never uses it. setImage resets and calls changed() even when handed the image it already holds. That relayouts for nothing, and depending on how the Ref's reset orders release and retain, it could be fragile. I'll return early when the pointer is unchanged, and fetch the font only on the text path. I'll also regroup declarations and definitions so image sits beside title, ahead of the custom view, and state the behaviour in the header: centred, drawn from alpha in the title colour, dimmed while disabled, with the width coming from the image when no width is set.

The test should pin what the photo browser relies on. A 20×16 icon gives a width of 28, its image plus padding on each side, and a null image gives 8. Centred between flexible spaces on a Black 320×44 bar, the middle pixel at (160, 22) should be near white even though the source icon is green. That proves the alpha is used, not the pixels. After disabling, the same pixel's green channel should drop below 150. The asset generator also gains photoDefault, nextIcon and previousIcon for the browser. TTImageView::setImage probably needs to become virtual so a subclass can react to loaded photos.